The platform header and its neighbours are wrapped by hand at a narrower width than much of the surrounding code, so line breaks, comment spacing and short-function layout differ from file to file. Some lines run well past the width the others wrap at. The interface, the Qt implementation, the test fake and the view code should share one consistent style at the project's wider line width. This is purely cosmetic: signatures, comments and behaviour must not change.

Right now the IPlatform declarations split their parameter lists early: MessageBox and GetSaveFileName in the interface and in CQtPlatform break after the caption or title, and GetOpenFileName puts initialFolder and filter on separate lines. Yet elsewhere, such as the GetOpenFileName call and the RenderGraph line in the view, lines already run much longer. Trailing comments like the one on workWidth use an odd run of spaces, and small bodies such as SetPlatform or PaletteSizeOfDepth spread over four lines. The cause is hand formatting with no single rule. I would rather run the formatter over the related files together than fix lines by hand. That way the interface, CQtPlatform and the test fake's overrides stay visually in step and won't drift again. This covers packing parameters up to the wider limit, putting short functions and case labels on one line, and a fixed gap before trailing and namespace-closing comments.

The risk is touching anything beyond whitespace. Each override must keep exactly the same parameter types and the nullptr default on pSelectedFilter. That default stays on its own line because it no longer fits beside filter. Comment text stays word for word. The ternary chain in the default case of MessageBox must keep its meaning when it collapses onto one line. No new test logic is needed: the existing tests should pass untouched. A formatter check in the build would show that the files are already in their formatted state.